The preview server ties up a worker thread for every connection that has started sending, including clients that trickle a request a byte at a time and keep-alive connections sitting idle after an answer. Until the request limit runs out, a handful of slow or idle clients can occupy every worker and stall real requests. Requests a client pipelines behind another can also be lost. Once the waiting cap is reached, new visitors get "busy" even though most open connections are doing nothing. Only real work should hold a thread. Idle connections should make way for new ones, and pipelined requests should all be answered in order.

Today the `ConnectionServer` accepts on the `run()` thread and hands a connection to a worker thread as soon as its client has sent anything. From then on the worker owns the connection until it closes, because `serve` receives the descriptor and must close it. `ConnectionLimits` caps workers at 128, streams at 64 and silent accepted connections at 2048. It closes silent ones after `silence_limit`. A served connection is shut down once `request_limit` passes without a whole request, counted from the accept or from the end of the last handling. So a client sending one byte every few seconds, or a browser holding a keep-alive connection open after its answer, keeps a worker thread for up to 10 s. Enough of them exhaust the 128 workers. The `waiting` cap meanwhile answers `kBusyAnswer` to newcomers while the open connections may all be idle.

The root cause is that the unit of work is the connection, when it should be the request. I want the accept loop to own every connection while it waits and to read it until `holds_whole_request` says a whole request is there. Only then does it hand the connection to a worker. The worker answers that request and any others already pipelined behind it, then gives the connection back with whatever it read ahead. To support this, `serve` changes shape. It becomes a `ServeRequest` that handles one request on a `Connection` and says whether the connection stays open. The HTTP side then has to call the library's per-request entry point through a stream wrapper instead of its close-the-socket loop. The library's own stream drops read-ahead bytes after one request, which is probably where pipelined requests go missing. `Connection` keeps its buffer and `take_unread()` passes it back.

One alternative is to keep the thread-per-connection model and shorten `request_limit`. That punishes honest slow links and still lets idle keep-alives pin threads. Raising `workers` only moves the ceiling. The limits become a single `connections` cap of 4096 and an `idle_limit` of 10000 ms, which covers silent, idle-after-answer and unfinished connections alike. When the cap is reached, the connection that has waited longest without a whole request is closed to make room. A newcomer gets `kBusyAnswer` only when every open connection is busy with a request or a stream. `connection_cap` derives the cap from the descriptor allowance, leaving room for the renderer's pipes and files and capping it at 8192. That is why `raise_descriptor_limit` must now return the soft limit it settles on.

There are several edge cases. A head that announces a chunked body, uses "Expect: 100-continue", or declares more than 1 MiB cannot be waited for by the accept loop. Those count as whole once the head is in, and the worker reads the rest, which is exactly what `request_limit` still bounds. A head larger than the 16 KiB the loop reads ahead is handed over anyway so that the parser refuses it. Event streams remain untimed. Once workers hand connections back, the wake eventfd can be written after the server object is gone. It therefore has to live in `Shared` and be closed by `Shared`'s destructor. The served map tracks worker-held connections by descriptor and only ever shuts them down from other threads, never closes them.

Other code has to follow. The HTTP binding needs `process_request` and a `Stream` built on `Connection` that reports peer and local addresses from the fd. Whoever builds `ConnectionLimits` from the old `waiting`/`silence_limit` fields needs a look. Comments on `HandlingRequest` should say the timer restarts when handling ends.

Tests should pin down several behaviours. Many byte-at-a-time clients must not keep a fast client from being answered. Pipelined requests on one socket must be answered in order. At the connection cap, the longest-idle connection must be closed rather than the newcomer refused, and `kBusyAnswer` must appear only when all connections are busy. `holds_whole_request` needs cases for a partial head, a head with a partial Content-Length body, chunked, Expect, and a body over 1 MiB. `connection_cap` needs checks for small and huge descriptor counts.